Map files hand out objects as raw pointers into their own storage, and these tests are written against that. The store is moving to lightweight references that produce a whole object on request, and coordinates are kept on a fixed grid. The view's object tests need to build and pass against that model.

Right now the TMapObj tests take an object with `objectByKey(key)` and dereference the pointer it returns. They do this when loading an object into a TMapObj and again when checking what was committed to site 1. That will break once lookups return a reference instead of a pointer. In `holding` I'll use `toObject()` to get a whole MapObject for `Load`. Where the test asserts a committed object exists, I'll wrap the lookup with a shared test helper, `whole`, which gives back an optional MapObject. That keeps `QVERIFY(stored)` and the `->` accesses working, so the checks don't need rewriting.

Stored coordinates are now snapped to a grid. That means the plane X read back no longer matches `pt.PlaneX()` exactly. Loosening the comparison with a tolerance would hide real drift, so the expected value should go through the same `onGrid` helper, which pins down the exact value written. The helpers belong in a shared support header, because the thematic and document tests need the same conversions. Their `forEachObject` callbacks also change shape. The semantics and the reopen-from-disk check should stay the same.